The data sheet code reads catalogue values through generic field lookups: a record id plus a field constant, returning a string, a decimal or a curve. Nothing ties a field to the kind of record it belongs to, so the code can ask an inverter record for a battery-kit field and the compiler will not object. The sizing code elsewhere has the same problem, using bare numeric field indices. I want the data sheet to read each value as a named, typed property of its record kind. Dimensions, weights, recharge time and maximum autonomy must come out exactly as they do today.

Today the data sheet pulls every catalogue value through loose accessors. AddDimensionRows gets the inverter and battery cabinet dimensions with CatalogueField and FieldDimensions. KitWeight divides the empty kit's FieldWeight by its FieldEmptyKitPositions, both read as decimals, or returns the battery kit's weight. ComputeWeights adds the inverter weight to the module weight times TotalModules, and then reads the battery cabinet weight. ComputeRechargeMinutes reads the module charge current and the kit capacity in Ah. MaxTableAutonomy takes the last X of the kit's discharge curve. Every call pairs a record id with a field constant, and nothing checks that the field fits the record's family.

That is the weak spot. A field name such as FieldWeight is shared across inverters, modules, kits and cabinets, so a wrong record variable passed in reads something plausible without any complaint. In the sizing files it is worse: there the fields are bare integers like 12, 14 or 18. The others are moving to typed per-family records (InverterCabinet, PowerModule, BatteryKit, BatteryCabinet, EmptyKit, and CatalogueRecord for the shared description), and the data sheet should read the same way so the generic field API can retire.

I could keep the field constants and only wrap them in small helpers per value, but that leaves the untyped lookup underneath and the mismatch risk in place. A record struct per family with named members such as WeightKg, Dimensions, ChargeCurrentA, CapacityAh, KitPositions and DischargeTable puts the knowledge of which field means what in one place, and type checking then guards each use. The include moves from Catalogue.h and CatalogueCache.h to the records header. I also need the rounding header, because ComputeWeights still calls RoundWithTenthTolerance, which probably lived in the cache header until now. I will confirm that before dropping the include.

There are edge cases to keep as they are. The empty kit's positions were read as a decimal and are now an integer cast to float for the division. The value is the same for whole numbers, but I should check whether the catalogue ever stores a fractional position count; that would be odd, though. A zero count would divide by zero either way. The recharge path keeps its guard on KitsPerString and its check that current and capacity are positive, so only the source of the numbers changes. The inverter dimensions string becomes a const reference into the record. That is fine as long as the accessor returns a reference to storage that outlives the function, which I should verify in the records code. MaxTableAutonomy already returns 0 on an empty table, and I keep that.

Beyond this file, the battery sizing and power sizing files and the parts list make the same switch. Their magic indices map onto members like RoundThreshold, CurveRatingW/VA, KitsPerString, PreferredCabinetKey, MaxW and CostWeight, and the input and output phase flags fold into a Supports(inputThreePhase, singleOutput) query. I have to make sure every old index maps to the right member, since one off-by-one swaps VA for W or cost for positions.

Tests should pin down that results do not change. That means the inverter, cabinet and total weights for modular and non-modular setups, with and without empty drawers; the dimension strings for both layouts and for the inverter-only case; recharge minutes for a known kit and module pair, including the capacity/4 cap; and the maximum table autonomy, including an empty discharge table.